Saving a settings file over an existing one can lose things the old file had. When root saves a user's file, for example when the program runs under sudo, the saved file ends up owned by root, and the user can no longer save it again. A file with a second name (a hard link) stops sharing its content with that other name. Extended attributes, ACLs among them, disappear. Saving should keep the file's owner, group, permissions, other names and attributes, so a save never quietly changes who can use the file.

Today WriteSettingsFile writes the new lines to a temporary file created beside the target. Where the file already exists, it copies only the old permission bits onto that file with fchmod before the file takes the target's place. Everything else about the old inode goes with it. The new file belongs to whoever runs the process, a second hard link keeps pointing at the old content, and extended attributes, including ACLs, are simply not there. The code already has a fallback for folders it cannot write to: WriteInPlace. That is the right tool here too.

Copying every extended attribute and rebuilding ACLs onto the temporary file would be fragile. Hard links cannot be carried over at all. So I decide up front: if the old stat shows st_nlink other than 1, or listxattr reports any names, I write in place. An ENOTSUP result means the file system has no attributes, so it counts as none. Any other error falls back to in place, which is the cautious choice. Owner and group are different, because they can be set on the new file. After creating the temporary file I fstat it, and only call fchown when the uid or gid differs. If that fails, for instance a non-root user whose file has a group they are not in, I close and unlink the temporary file and write in place. The chown has to come before the existing fchmod, since a chown can probably clear setuid or setgid bits, and the fchmod then restores the full old mode.

The test file needs sys/xattr.h as well. The tests should pin down three things. When run as root, a user-owned 0640 file keeps its uid, gid and mode, and the user can save it again afterwards. A hard-linked file shows the new content under both names and still has two links. A user attribute survives a save, with the test skipped where the file system keeps none.